When two loaded AGF catalogs contain a glass with the same name, the later file silently overwrites the earlier one, so one vendor's glass disappears. Both should stay available, shown as "NAME (CATALOG)", and the user should be able to pick one by that label or as "CATALOG/NAME". A bare name should still work when only one catalog holds it, and should fail with a message listing the catalogs when several do. Reading should also report problems in a file as warnings with line numbers instead of quietly stopping. A file with no glass should be refused.

Today `GlassRecord` is its own struct holding the AGF fields plus `catalog`, and `GlassCatalog` is a map keyed by the bare glass name. `readAgfText` walks tokens with `AgfScanner`. Any token equal to "NM" opens a record, even inside a CC comment. An unreadable LD range ends the whole file. Every glass is stored with `insert_or_assign` on its name. So loading a second catalog replaces every same-named glass from the first. Nothing tells the user about that, or about lines the reader could not use, because the reading functions return void.

The parsing logic mostly repeats what the glass-data library already does. Rather than keep a second scanner in sync, I want `GlassRecord` to derive from `zelt::agf::AgfGlass` and read files with the library's reader. I'll move each `AgfGlass` into a record through the base-class slice, and turn the library's `ReadWarning`s into text with `describe`. That brings the library's rules: keywords count only at the start of a line, a bad LD is skipped with a warning rather than ending the file, and a name repeated inside one file keeps the record with data, or the first of two with data plus a warning. `GlassEnvironment` becomes an alias for the library's `IndexConditions`. Every use of temperature, pressure and the air-index flag still needs a look to confirm the member names match. The thermal and air helpers in the index code can then go to the library as well. While touching `checkRange`, I'll write the bound test so that a NaN or non-positive wavelength is refused too.

For clashes across catalogs I'll key the map by a new `label` field instead of the name. `mergeCatalog` puts a file's glasses into the merged map. A glass with the same name and catalog replaces the old one. A name held by more than one catalog is kept once per catalog, and each copy is relabelled "NAME (CATALOG)", including the one that was already there under its bare name. The other option is to keep the name key and store a vector per name. That would push disambiguation into every lookup, so labels are cleaner. `shownName()` returns the label, or the name when there is none, for display. `catalogsHolding` lists the catalogs that have a name. `resolveGlass` accepts a label, "CATALOG/NAME", or a bare name held by one catalog. It throws a `runtime_error` naming the catalogs when the name is ambiguous, and returns the text unchanged when nothing matches, so the search simply finds nothing.

`readAgfFile` and `readAgfText` now return warnings: "строка N: …" from text, with the file prefixed for a file. A file that yields no glass throws and leaves the catalog untouched. That means I read into a temporary catalog and merge only on success. Nameless records are still dropped. `catalogBaseName` changes to strip the folder and only the last extension, so names with inner dots stay whole. `readAgfText` takes a `string_view`.

Callers need review. Anything that looked glasses up by name or printed `glass.name` should probably use the label or `shownName()`. Callers of the readers should show or collect the warnings. The `catalog` member now comes from the base, so code setting it needs checking.

Tests should pin down several things. Only an exact "NM" at a line start opens a record, and comment words count for nothing. The repeated-name rules within one file hold, including the warning text starting "строка 4: стекло G". An unreadable range leaves both glasses, gives one warning and gives a zero `lambdaMax`. Merging two catalogs with a shared name yields both labels. `resolveGlass` covers the ambiguous, qualified and unknown cases. A glassless file throws without changing the catalog.